When a result column has no alias, its name comes from the text of the expression that produces it. A long expression therefore gives a column name of any length. SQL Server never sends a column name longer than 128 characters, and clients expect that limit. Long unaliased expressions should give column names cut to that length, so the column metadata always fits the data packet.

In the ResultCursor constructor I build each field's name straight from sqlite3_column_name. SQLite names an unaliased expression column after the expression's own text, so that name has no upper bound. The name then goes into the column metadata sent to the client, and clients assume SQL Server's longest identifier, which is 128 characters. I'll cap the name at that length with a file-local constant and QString::left. I do this right where the name is read, so planForDeclType, the type hints and the metadata writer all see the same shortened name. I cap the decoded QString and not the raw bytes, because that counts UTF-16 code units and never splits a UTF-8 sequence.

Names already at or under 128 characters come through unchanged. Truncation could make two long names collide, but SQL Server allows duplicate column names too. A test should select an expression whose text is longer than 128 characters and check that the column name is exactly its first 128 characters.